Once a copy starts, the only way to end it early is to close the whole program, and even Escape ends the dialog and throws away the report. The Start Copy button should become a Stop Copy button during a copy. Pressing it should let the current file finish, end the copy with its usual summary, and keep the dialog open. A stray keystroke should never stop a copy or close the window.

Today OnCopyStatus drops worker status texts only when m_bClosing is set, so that the "closing" line is not overwritten. A user-requested stop needs the same protection. After I set "Status: Stopping - finishing the current file...", later status notices from the worker must not cover it. So I'll also return early when m_bStopPending is set. OnCopyDone currently re-enables m_startCopyButton and gives it focus directly. With the button's caption switching to Stop Copy, that is no longer enough. The caption has to go back too, so OnCopyDone and ReturnToReady should both call one helper, ShowStartCopy, instead of repeating the three steps. OnStartCopy has to route a press during a copy to OnStopCopy, and reset m_bStopPending when a copy begins.

The overwrite question for long paths currently runs through OnCopyQuestion and an AfxMessageBox while the worker blocks. I'm moving that to a tracked CReplaceDlg so a close can answer it with Skip. The close comes again once the question has returned, and OnCopyQuestion goes away. Whatever registers or sends its message probably needs a look. Edge cases: Enter in an edit must not stop the copy, hence no default button during a copy. A press after the worker has already finished is a no-op, because OnStopCopy checks IsCopyRunning first. Tests should pin down three things: the stopping status survives later status notices, the caption returns to Start Copy on completion, and a failed path check leaves the previous report intact.